Each GUI test that drives the main window builds its own LMDIMainWindow and ModalScript, and each one repeats the same settings setup, most often turning off AutoPlaybackAfterEffects. The text-to-speech test in this file does this as well. Because the setup is copied by hand, tests can drift apart: one may forget a setting, another may leave something installed after it ends. All main-window tests should start from one shared, consistent setup, so that each test shows only what it actually checks.

The text-to-speech test is a plain TEST today. It sets PromptSampleAndChannels, AutoPlaybackAfterEffects and TextToSpeechVoice by hand, then builds an LMDIMainWindow and a ModalScript on the stack. The main-window, recent-files and progress-view tests each do their own version of this. MainWindowTest even has its own SetUp, which installs LQtProgressView and turns off auto playback, plus a TearDown that clears the progress factory. I want all of them to use one MainWindowFixture that owns the window through a smart pointer named w. It should also provide the script, a temporary dir, and helpers such as MakeWav.

For this file, that means including the fixture header in place of the individual headers and making the test a TEST_F on MainWindowFixture. It needs a new name, because the old suite name TTSInputDialog no longer applies. Every w. becomes w->. I can drop the AutoPlaybackAfterEffects line on the assumption that the fixture sets it, and I should confirm that it does.

I keep PromptSampleAndChannels set to false here because this test needs it. MainWindowTest's old SetUp set it to true, so the fixture's default still needs checking. Whatever that default is, this explicit override has to stay. I also keep TextToSpeechVoice set to 3, since the test checks that the dialog opens on that voice.

The assertions stay the same: the dialog shows voice 3, it lists TTSGetNumSpeakers() voices, Synthesize Speech is disabled while the text is empty, the stored voice becomes 5, and one new document exists, fully selected, with the undo name "Text To Speech". If the fixture's window is built before this test changes settings, or the fixture resets settings between tests, those checks would catch it.